During a logging run the logging window is to take each reading off the acquisition queue and handle it, instead of leaving readings to pile up. The logging-run tests cannot confirm that today. They wait until a reading is sitting in the queue, which only proves the reader saw the frame. Once the window drains the queue, that wait may never succeed. The tests should instead confirm that the window has handled the frame the simulated instrument sent, for the binary Mk2 case, the probed TQ68 case and the ignored-start-command case. They should also make sure readings left from an earlier run do not count.

Right now `OpenWithInstrument` clears the readings. Its comment says nothing takes readings off the queue yet, so a run has to show its own. The Mk2, TQ68 and start-during-a-run tests all wait with `RunMessagesUntil` for `Acquisition.QueuedReadings() > 0`. The Mk2 test then compares `Acquisition.LastFrame()` byte for byte with the frame it sent. That only works while the queue is a sink. Once the logging window consumes readings, the count can be back at zero before the predicate runs, and the wait times out even though everything worked.

So I check what the window leaves behind rather than the queue count. The latest frame, after handling, has its start letter at position 0 cleared to zero. The status byte at position 1 may carry a marker the reader added. I plan a small static helper on the fixture. It takes `LastFrame()` and requires `last[0] == 0`. It compares the sent frame from index 2 to its end with the same range of the last frame. Skipping index 1 keeps the check independent of marker state. Clearing the start letter is probably the most direct sign that the window handled this frame, rather than merely that the reader stored it. Waiting on a consumed-readings counter would need a new hook in production code just for tests. The frame itself already carries the evidence.

There are some edge cases. The comparison reads `last` up to the sent frame's length, so `FrameBytes` must be at least that long. The Mk2 binary frame is 14 bytes, matching the `FrameLength` check. The TQ68 text frame "T00012300456" is 12 bytes. A stale frame from an earlier test could match, so `ClearReadings` at open still matters. I reword its comment to say earlier readings must not count. It still needs a look whether `ClearReadings` also resets `LastFrame`. If it does not, two tests sending identical values could pass on stale data. Lambdas that capture `frame` become `[&]`. The TQ68 one builds its bytes with `testing::ToBytes`.

The tests should pin down three things. A frame sent by the instrument reaches the logging window and is handled, with the same values. The Mk2 run still reports a frame length of 14. Stopping still closes everything and frees the device. For the start-during-a-run case, the frame arriving after the ignored start command must still be handled by the original run.